Memory for a render is checked in advance from what each input's reader says reading it will take. An EXR reader that uses more than it declares lets a render pass the check and then run out of memory partway through. Today the EXR reader does not give an accurate figure, and it also keeps the OpenEXR C++ library's full reader open just to read the header, which holds buffers sized by the file. Reading an EXR should stay within the figure its reader reports, across compressions, scanline and tiled layouts, and any number of workers.

Right now the `Exr_Reader` constructor builds an `Imf::InputFile` on `stream_` only to get the first part's header: data window, display window, channels and name. For a luminance-with-chroma file it then resets `file_`, seeks back and opens an `Imf::RgbaInputFile`. In every other case `file_` stays open for the reader's whole life. Constructing an `InputFile` does more than parse the header, because it sets up the library's own read buffers according to the sizes the file claims. So even a file that we decode ourselves in whole blocks carries memory I never count.

I want to read only the header. `Imf::Header::readFrom` takes the stream and a version word. The version is the little-endian 32-bit value in bytes 4 to 7, right after the magic number, so I read the first 8 bytes and assemble it with unsigned-char casts so that sign extension can't corrupt it. Then I call `sanityCheck` with `Imf::isTiled(version)`, so a malformed header is still rejected the way the library would reject it. All of this runs inside `guarded`, as before. I keep the result in a new `header_` member, because the name is still needed for the warning about multiple parts. While I'm there I can collapse that warning's name into a single conditional expression.

`readFrom` leaves the stream just past the header, so I seek back to 0 before anything the library reads. The chroma case opens `RgbaInputFile` as it does now. Deep files still need an `Imf::InputFile`, because the library reads those alone, so I open one only when `blocks_.deep()` is true. Anything else holds no library reader at all. The comment on `file_` should change to say it exists only for what the library reads alone.

With that gone, the reader can report an honest figure by overriding `reading_bytes()`. A row costs width times 16 bytes. When the library reads alone, it holds a block and a band, and about as much again for luminance and chroma rebuilt from neighbouring rows, hence 4 × (block + band rows × row). Otherwise, the busy workers are the smaller of the pool's workers and the number of blocks in a band. There is a band buffer only when a row has more than one block, that is, when `columns() > 1`.

A worker whose compression `Exr_Unpacker` undoes holds the block packed, unpacked and once between, plus a row: 3 × block + row. Where the C++ library's compressors do the work, they keep more (measured, up to about 3.1 blocks for PIZ, B44 and DWA), so I allow 4 blocks plus the rows the decoder hands out. For a tiled file that is a tile of 16-byte pixels. For a scanline file it is `Library_Decoder::rows_at_once` rows, so that constant has to become public. The block size comes from `Exr_Blocks::largest_block()`, which `judge` records, with the sample counts included for deep blocks. That means `judge` stops being const and updates an atomic maximum across pool threads. It runs before the constructor needs the number.

The test should read real files under an address-space limit of the declared figure, plus room for thread stacks and a little heap per thread. It should cover ZIP, PIZ, DWAB and B44, scanline files, small tiles and a single large tile, with one worker and with three. The read should exit cleanly each time. It has to be skipped under the address and thread sanitizers, whose shadow memory would count against the limit.